ReplaceAll checks every window position against the last character of the search string, even where the skip table would let it jump ahead cleanly. I want the scan to spend less time per position on long texts. Results must stay exactly the same, for char and for UTF-16 strings, in both exact-case and case-folded modes. That includes UTF-16 characters that share a skip-table slot with a character of the pattern.

Right now ReplaceInto reads the window's last character once per outer step and folds it. It compares that character to lastOfPattern and, on a hit, walks backwards through the pattern; otherwise it advances by skip[last & 0xFF]. I plan to copy the skip table into a local scan table whose slot for lastOfPattern is zero. A tight inner loop can then hop with scan until it lands on a slot of zero, and only that spot needs a full comparison. After a mismatch the outer loop advances by lastShift, the original skip value for that slot. The inner loop has to check pos against end after each hop so it never reads past the text. I keep the existing match, copy and continue handling as it is.

The risk is in UTF-16. The table is indexed by the low byte only, so stopping on a zero slot does not mean the characters are equal. 'A' and U+0141, U+0441 and U+1041 all land in one slot. The full-width comparison with lastOfPattern must stay after the inner loop, and lastShift is correct there because the colliding character uses that same slot. The test should build random UTF-16 texts from such colliding characters plus a case pair and one other letter. It should check ReplaceAll against the byte-wise ReferenceReplace in both case modes.